This file keeps its own copies of the token-sum expression and of the session-visibility predicate. The same fragments are defined in other places, so the copies can drift apart. The file should use the single shared definitions, so that every query counts tokens and decides visibility the same way.

This file has a local kTokenSum string that adds up input, output, both cache-write columns and cache_read. It also has a small visible(alias) helper that builds the coalesce over session_flags.hidden, falling back to the alias's auto column, and compares it to 0. Elsewhere, query code is moving shared SQL fragments into index::sql. For example, the header loses its kVisible constant and includes index/fragments.h, and ai_run_exclusion gives way to own_run_exclusion taking a Scope. So these two copies should come from index::sql as well, not be defined here again.

The simplest way is to pull them in with using-declarations. Call sites that use kTokenSum and visible("s") or other aliases then keep compiling unchanged, as long as the shared versions have the same type and signature. That still needs a look. I leave kFreshSum and kContextSum local for now, since only these two are known to be shared. A test should pin down that the totals and the visible-session filtering come out the same as before.